If a mask is installed on the image from somewhere else, such as a project restore or a panel setting it, the next brush dab can paint over the stale tiles of the old mask. The old paint then comes back. Each dab should build on the mask as it is now.

At present `painted` takes the cached `TiledImage` by reference. It reuses it when it is non-empty, has the same extent, and `tiles.image().isSameRecipe(start)` holds. That recipe comparison is the weak point. When another source replaces the mask, the check can still judge the cached tiles to match the new start image, as the new test probably shows. The dab is then applied to the old tiles and the earlier paint reappears.

I'd rather the caller decide whether the tiles belong to `start`. So `painted` takes a `const TiledImage*` that is null when the caller has nothing trustworthy, and drops the recipe check, keeping only the emptiness and extent checks. The owner keeps each mask's tiles together with the `Image` they picture. The caller, which still needs a look, should pass the tiles only when the current mask is still that image, and otherwise materialize afresh. The test paints, installs an all-black mask, then paints elsewhere. It expects 0 where the old paint was and about 1 at the new dab.